Setting a visible range on a bar-line chart misbehaves when the range passed is zero, negative, NaN, infinite, or so tiny that dividing by it overflows. A zero maximum visible range makes the minimum scale infinite, so the chart zooms in without end. A zero minimum visible range removes the zoom-in limit entirely. Negative or NaN values produce meaningless limits. Such a bad value should be ignored and leave the existing limit as it was. In the two-bound setters, only the bad bound should be ignored, and the valid bound should still apply.

Today each visible-range setter divides the axis range by the value it is given and passes the quotient straight to the view-port handler. For X, the axis range is xAxis()->axisRange(); for Y, it is getAxisRange(axis). setVisibleXRangeMaximum feeds setMinimumScaleX, setVisibleXRangeMinimum feeds setMaximumScaleX, and the two-bound setVisibleXRange calls setMinMaxScaleX with range/maxXRange and range/minXRange. The Y setters mirror these. None of them checks the divisor. A zero therefore turns into an infinite scale, a negative value into a negative scale, and NaN stays NaN. Whatever the handler then does with those, the chart ends up zooming without end or losing a limit.

The cause sits in one place, the division, so I want one small helper in an anonymous namespace to compute the scale. It returns std::optional<double> and gives nullopt when the visible range fails !(x > 0) or is not finite. Writing the check as "not greater than zero" also catches NaN, since every ordered comparison with NaN is false. The helper also returns nullopt when the quotient itself is not finite. That covers a positive but denormal-sized range that overflows the division, and an axis range that is already infinite or NaN. I prefer this to clamping the value to some epsilon, because any epsilon I picked would be arbitrary. Skipping the call keeps whatever limit the caller already had, which matches what the header comment will promise.

The single-bound setters become "if there is a scale, set it". The two-bound setters need more care. Skipping the whole call would throw away a valid bound. Splitting it into two single setters might change behaviour if setMinMaxScaleX does more than set each limit on its own. So I keep the combined call and fill a missing bound from the handler's current minScaleX()/maxScaleX(), or minScaleY()/maxScaleY() for Y. I take the handler by const reference to the result of viewPortHandler(); that needs a look, since it relies on what viewPortHandler() returns. It should be a smart pointer or a reference, and binding a temporary to a const reference still works either way.

The header comment on the scale-limit setters must state the new rule, including the per-bound behaviour in the two-bound setters. The change needs <optional>. No signatures change.

Tests should cover each of the six setters with zero, a negative value, NaN and infinity, and check that the matching handler limit is unchanged afterwards. They should cover a tiny positive range whose quotient overflows. For setVisibleXRange and setVisibleYRange, they should check that a valid bound is still applied when the other bound is bad. Finally, ordinary positive ranges should still give axisRange divided by the range.